The source tree is being split into more folders: a phase layer, a folder for the partitioning program, and a loader. Each program's entry file sits at the top of src/. The current layout test only checks the folders it lists. New folders and the top-level program files are skipped without any warning, so their includes can go anywhere unnoticed. It also never catches include cycles inside a folder. The layout rules should cover every folder and entry file, fail on anything unknown, and reject include cycles, so the layering stays true as the tree grows.

Today the test gives each known folder a number: core and sizes are 0, dims 1, density 2, context 3, facts and queries 4, run 5. For every file under src/ it reads each line that starts with `#include "` and takes the text up to the first slash as the target folder. It expects that folder to be the file's own or one with a lower number. Two kinds of file slip past. A file directly in src/ is skipped, because its relative path has only one component. A file in a folder missing from the map is skipped too. The closing check only asks for more than 30 files.

That worked while everything lived in those eight folders. The tree now has phase (the phase file tables and runner moved out of run), part (the part plan moved out of run), and a separate loader. Those folders would get no checking at all, and neither would main.cpp, qempart.cpp or qemload.cpp. A single number per folder also can't state the real rules. run and part are siblings at the top. The loader is off to the side and should only reach sizes. Each entry point should only start its own program's folder, except that qempart.cpp also needs context.

So I am replacing the ranks with an explicit set of allowed folders per folder or program file. For the generator's stack I still build the sets from an ordered list of layers, where each layer may use everything below it but not its siblings: core and sizes, then dims, density, context, facts and queries, phase, then run and part. That keeps the stacked part short and readable. After that I add the loader and the three entry files by hand. Membership in the map now also defines "known": a first path component that isn't in the map is a failure, not a skip. The one exception is a `.txt` file, which is meant for the top-level CMakeLists.txt. A CMakeLists.txt inside a known folder just counts as a file of that folder and has no includes. With the new folders counted, the file floor goes up to more than 90. I am pulling the include scan into a helper that returns the full quoted target, because the cycle check needs whole paths and not only folders.

Layering stops cycles between folders, but two files in the same folder can still include each other. So a second test builds a graph keyed by each file's path relative to src/. That is the same form the quoted includes use, for example core/Report.h. It then runs a depth-first search with three states. When it meets a file that is still on the current path, it reports the cycle from that file back to itself. Targets that aren't files under src/ are not followed. The search is a recursive std::function over a few hundred files, so recursion depth is no concern. It uses std::find, so I should check that the right header is included for it.

Other files move along with this. The part plan now lives under part/. The phase tables now live under phase/ and include phase/FileCapacities.h and phase/PhaseRun.h, and the run code includes phase/PhaseFiles.h instead of the individual writers. Any include in phase or part that still points at an old run/ path would now fail the first test. That is the point, but every moved file's includes still need a careful pass.

The tests should pin down four things. Each failure names the file and the exact include it objects to. An unknown folder or top-level file is reported by name. A cycle is printed as a chain ending at where it started. Both tests should also see more than 90 files, so a wrong src path or an empty scan can't pass quietly.